Enemy bullets are removed at hard-coded bounds of one pixel past the field edges. A bullet whose hit box still overlaps the play area can vanish, and the bounds do not follow the field size. Bullets should stay alive while their hit box touches the field.

Right now bullet_list culls bullets using fixed bounds: -1 on the left and top, 401 on the right, 601 on the bottom. Those numbers assume a 400×600 field and a bullet that is treated as a point with one pixel of slack. A bullet whose centre is just past that margin can still have part of its hit box inside the field, and that part vanishes early. If the field size ever changes, these literals stop matching it. Enemy culling is being reworked the same way, from ±20 literals to ENEMY_HALF and FIELD_WIDTH/FIELD_HEIGHT. So I will express the bullet bounds as the field edges plus or minus BULLET_HALF, using the same shared geometry constants.

I still need to check that this file sees FIELD_WIDTH, FIELD_HEIGHT and BULLET_HALF, probably through the geometry header the enemy file now includes. I also need to confirm that BULLET_HALF really is half the hit box. A test should place a bullet exactly at the new bounds and just beyond them on each side. That pins down whether the cull comparison is strict or inclusive.